The on-disk layout constants (record size, partial size, field offsets for level, frequency and the trailer's frame-rate code) are written as bare numbers beside the record structs. They can silently disagree with the struct definitions if a struct changes. The constants should always follow the actual struct layout, so the parser and the structs cannot drift apart.

Today kRecordBytes is 64, kPartialBytes is 8, and kLevelOffset, kFrequencyOffset and kFrameRateCodeOffset are 0, 4 and 60, all typed by hand. The static_assert pins only the three struct sizes. Nothing ties the offsets to where level, frequency and frameRateCode really sit in PartialEntry and TrailerRecord. If someone reorders a field or adds padding, the sizes could still pass while the offsets go stale, and reads would pull bytes from the wrong place.

I want to derive each constant from the struct itself: sizeof(FrameRecord) and sizeof(PartialEntry) for the sizes, and offsetof on the named fields for the offsets. offsetof needs <cstddef>, so I include it. I keep the static_assert on sizes, since the file format fixes 64 and 8 and a struct change should still fail to compile. offsetof is only well defined on standard-layout types, so these structs need to stay standard-layout. kPartialsPerFrame and kMaxRecords stay literal. kMaxFileBytes follows kRecordBytes. A compile-time check, or a test asserting the offsets still equal 0, 4 and 60, would pin the format down.